The header comment of our WinInet-style HTTP layer says too little about what callers actually get. It covers handles, GBK texts, percent-encoding of addresses and the transfer limits. It says nothing about which header lines go on the wire, how redirections, interim replies and broken transfers behave, where cookies live, how proxies are chosen, or what is refused or ignored. Callers porting WinInet code end up guessing. Please write that contract down, so each of these behaviours is stated and can be tested, including how a send-header line with an empty value goes out.

Today the comment says texts are GBK and that bytes "of an address" outside printable ASCII are percent-encoded, with everything else of the path and query sent as given. It then lists the limits: a 10 s connect time-out, 30 s without a byte as a stall, a 30 min whole-transfer guard, 256 KiB for the reply header block and 256 MiB for the body. "Address" is vague. It does not say whether the host is encoded the same way, and the encoding actually applies only to the object path. A GBK host name goes to the resolver as UTF-8. So I narrow that sentence to the object path, and I add that "/../" is not folded and that a '#' and what follows are not sent.

The larger gap is the wire format. Callers need to know exactly which lines we emit, because WinInet adds its own Accept and similar lines and we do not. I want to describe the order: request line, Host, User-Agent, then Referer and Accept from HttpOpenRequestA unless the caller's headers name them, then the caller's lines verbatim. A Cookie line from the store goes before the caller's lines, and Content-Length comes after them. I also want to say that POST and PUT always carry Content-Length and HEAD never does. Lines without a name and colon are dropped. A line with an empty value goes out as "Name:". That last point is easy to get wrong, so the existing test CallerUserAgentReplacesTheRootsAndNothingIsAdded should also send "X-Empty: " and expect "X-Empty:" in the head. Before I write each rule down I still need to check it against the header assembly code.

Then the return semantics. HttpSendRequestA returning TRUE for any status, with 1xx skipped, is the point most often misread. The redirect rules need spelling out: which codes are followed, the scheme-change flags, the switch to GET for 303 and for 301/302 after POST, and that credentials, Cookie and Authorization are not carried to another server. For InternetReadFile I want to state the end-of-body signal and the broken-transfer order: every received byte is handed out first, then FALSE with 0 bytes.

I document cookies, proxies and the unsupported pieces here too, rather than in a separate note, because this comment is where callers already look. Cookies use one in-memory store per process, shared across roots, and INTERNET_FLAG_NO_COOKIES turns them off entirely. PRECONFIG maps to the environment's http_proxy, https_proxy and no_proxy. PROXY accepts either one host:port or per-scheme entries. Loopback skips the proxy unless "<-loopback>" is listed. INTERNET_OPTION_PROXY takes effect for later sends. ASYNC is refused, FTP and gopher are absent, and the cache flags are accepted without a cache. Server credentials go out as Basic with the first request.

Finally, the limits paragraph gains two notes. INTERNET_OPTION_CONNECT_TIMEOUT changes the connect time-out, and INTERNET_OPTION_RECEIVE_TIMEOUT changes the stall window. The stall counts no progress in either direction, not only on receive. The numeric values stay as they are. Each new sentence is a claim that a test should eventually cover. The empty-value case is the one I am pinning now.